The end-to-end tests that play a whole tournament day through the grid take too long. Every game of every round is entered through the result dialog by a click on its cell, and the grid is repainted before each click even when nothing had to scroll. The round-playing helpers can also only start from the first round, so a test cannot pick up from a saved mid-tournament file. I want tests to be able to send only some games through the dialog and enter the rest exactly as the dialog's OK would. They should also be able to continue from whichever round is open, while still checking every result.

Right now `runde_eintragen` walks every slot and court of the open round. For each unplayed game it queues a handler that types the sets into the `spedlg` and presses OK, then calls `spiel_anklicken`, which scrolls the cell to the middle of the viewport and always calls `malen()` before computing the click point. The point search used for knockout cells does the same thing: it sets both scroll bars, repaints, then looks up the rect again. `alle_runden_spielen` loops `r` from 0 to `AnzRunden` and expects `Akt_Runde == r` each time. So on a twenty-team day every game costs a dialog round trip plus a full repaint, and a test loaded from a file saved after round 1 would fail the very first expectation.

The repaint is the cheap part to fix. I'll put the scrolling into one static helper that records both scroll bar values, sets the clamped new ones and reports whether either actually changed. Only then do the hit cells need painting anew. Both call sites repaint only in that case, and the point search re-reads the rect only then. If the bars are already at the target, or clamp to where they were, the existing rects stay valid.

For the dialog cost, one option is a separate fast helper that bypasses the UI entirely. But then a test would either exercise the dialog or not. I'd rather let `runde_eintragen` take a predicate of slot, court and number of slots, defaulting to one that picks every game. That keeps existing callers unchanged and lets the twenty-team day choose a sample: first and last slots plus a few spread through the middle. The games not chosen go through a helper that does what the click and OK do. It checks the cell with `ergebnis_eingeben_pruefen`, fills the set texts the same way the dialog would for a home or away win, and validates them into a copy of the `RuEint` with `ergebnis_eingabe_pruefen`. It writes the copy back and runs `ergebnis_eingetragen`, asserting `KEIN_FEHLER` at each step. I still need to check that these engine entry points, from the result-checking and operations headers, take exactly these arguments and cover what the dialog does.

The tricky edge is that direct entries never tell the views anything. If a dialog game follows direct ones, the grid's cells and state would be stale when I click. So I keep a flag for results entered past the dialog and not yet shown. Before the next dialog click, and again after the loop, I call `geaendert_durch(Aenderung::Ergebnisse)` on the document, then `fertig_pruefen()` at the end. Batching like this avoids one notification per direct game while still making sure the screen is current whenever the UI is used.

`alle_runden_spielen` gets the same predicate and passes it on, and its loop starts at `t().Akt_Runde` instead of 0. The in-loop expectation still holds, and the return value stays the round index reached. A day split in two halves can then resume from a saved file such as the round-2 one the other test now uses.

What a test should pin down: every game still ends with `has_ergebnis()` no matter which path entered it, and the per-round count stays positive. Rounds continue correctly from a file opened mid-tournament. The printed schedules and final table still come out right, which shows that the directly entered results reached the views and the follow-up logic.